The command-line render command writes SVG and PDF pages whose physical size follows from the pixel size: one point per pixel. There is no way to ask for a page of a given printed width, so anyone who wants a figure, say, 120 mm wide in a document has to rescale it afterwards, and lines lose precision or pens change size. I want a render option, --page-width MM, that sets the printed width of an SVG or PDF page in millimetres, with the height kept in proportion. It should accept 0.1 to 10000, reject other values with a usage error, and be listed in the help.

Today the render command in this CLI reads --size and --angles, then calls KMRendFigureDansFichier with the text, the output name, width, height and optional angles. That entry point has no notion of a physical page size: a vector page ends up at one point per pixel, and the help text says as much by only describing the size in pixels. So the CLI needs one more option, and the rendering library needs a way to receive it.

The library side probably gets a sibling entry point, KMRendFigureDansFichierMm, which takes a trailing largeurMm and treats 0 as "one point per pixel", the same as the old call. I prefer calling this sibling over changing the signature of KMRendFigureDansFichier, because that function is exported and other callers may depend on its current shape. From the CLI I can always call the Mm version and pass 0 when the option is missing, so one call path covers both cases and the old behaviour stays the default. The library also refuses widths outside 0.1..10000 (other than 0), but I still want to check in the CLI. A bad value should be a usage error with a clear message, not a rendering failure reported through the return code.

For parsing I add a small helper beside lisAngles and lisGraine. It uses strtod and requires that the whole argument is consumed. It accepts only 0.1 to 10000, written as !(v >= 0.1 && v <= 10000) so that NaN fails too. I keep the bounds inclusive to match the library's check. Zero is refused here: from the command line, leaving the option out is the way to get the default, and an explicit 0 would only be confusing. The error message follows the --size wording, "km32: render: --page-width wants millimetres, 0.1 to 10000, not '…'", and returns kErreurUsage. Like the other options, it only matches when a value follows, so a trailing --page-width with nothing after it falls through to whatever the loop already does with unknown options.

The help text in kUsage has to show the option and explain it: --size is the drawing in pixels, --page-width is the printed width of an SVG or PDF page, the height is in proportion, and the default is one point per pixel. A PNG ignores the width, because the library says so.

Tests should check that --help mentions "--page-width MM". They should also check that values such as 0, 0.05, 10001 and non-numeric text give exit status 2. Finally, a rendered PDF or SVG should have the expected page width in millimetres, while a PNG keeps its pixel size whether or not the option is given.